With a system install, a Quillmere saver runs from XScreenSaver's folder and gets a desktop entry, but XScreenSaver's settings dialog shows no label or description for it. Users see a bare file name and no text about what the saver is. A system install should also give XScreenSaver a proper description: the scene's title as the label, and the scene's description as the text. Uninstalling should remove it again. Any such file that qzscene did not write must be left untouched. For a user's own install, where XScreenSaver looks for no description at all, the report should say so plainly.

At present InstallPlaces, with System set, places the program under /usr/libexec/xscreensaver/ and a desktop entry under /usr/local/share/applications/screensavers/. InstallSaver checks that neither path holds something foreign, copies the saver, and writes the entry. UninstallSaver removes the entry only when IsOurEntry recognises it by its TryExec line. Nothing is written for XScreenSaver's own settings. Those settings take a saver's label and help text from an XML file in /usr/share/xscreensaver/config/, named after the program. Our savers therefore show up without either.

I'll add a Description path to TInstallPlaces. It is set only in the System branch, to DestDir plus /usr/share/xscreensaver/config/Name.xml, and stays empty otherwise, like Entry. The user install gets none because XScreenSaver reads descriptions from that one folder only. Instead, the report gains a line saying its settings show no description for this saver and that --system gives it one.

Ownership needs a marker. A desktop entry can be recognised by its TryExec, but an XML description has nothing tying it to our install path. I'll put a fixed comment, "<!-- installed by qzscene -->", on the line right after the XML declaration. IsOurDescription then looks for "?>\n" followed by that mark and a newline. Matching on the screensaver name attribute instead would not work, because a distribution's own file for some saver would carry the same name. The marker keeps us from overwriting or deleting files we did not write. The checks mirror the entry's. Install refuses, before touching anything, when the file exists and lacks the mark. Uninstall deletes it only when the mark is present, and sets Any so the report counts it.

XScreenSaverDescription builds the file. The name and label go into attributes, and the description text into a _description element. Everything passes through AsUtf8, then an escaper that turns &, <, > and " into entities. That same escaper drops every control character below 0x20 except newline, though XML 1.0 forbids only those other than tab, newline and carriage return. Bytes of 0x80 and above pass unchanged as part of UTF-8. The label is OneLine(Title) and falls back to "Quillmere scene" when empty. In the description I strip carriage returns and trim trailing newlines and spaces. A fixed closing sentence follows, with a blank line before it only when there was text. The command element carries arg "-root", which matches how the programs line runs it.

Edge cases: a title or description full of markup characters or quotes, one with tabs or other control bytes, an empty title, and an empty or whitespace-only description. The header comment also needs the new function declared and Description documented in TInstallPlaces.

Tests should pin down several things. The output must begin with the declaration followed directly by the marker line. A title like a&b<"c"> must come out as escaped entities in the _label. Control characters below 0x20 other than newline must vanish. The empty-title fallback label must apply. A blank description must leave only the closing sentence. With DestDir set, a system install must create the XML file and an uninstall must remove it. A pre-existing config file without the mark must make the install throw with nothing changed, and the uninstall must leave that file alone. A user install must write no description and must report why.